The fault tests for the blocked-connection CSV log check the missing-directory case twice. Once here, as one case of a parameterized test. Once more in smtp_conn_blocked_list_test.cc, which owns that path. The overlap makes the suites slower and harder to read, and one behaviour change means fixing two places. This file should keep only the read-only file system case for set-up failure, plus the full-disk case for row failures. Its header comment should say where the missing-directory case lives. The behaviour checked for the read-only case must not change: items held, one row per item once writable, one set-up-failure log line, and the pool still answering.

Today `CsvSetUpFails` is a value-parameterized test over a `kUnusable` table with two entries. "Missing" breaks nothing, so the directory simply never exists, and it repairs with `mkdir` of `home.path(kCsvDir)`. "ReadOnlyFileSystem" mounts a 64k tmpfs read-only over the CSV directory and repairs with `fs->remount(false)`. Both then run the same body. `startAndBlock(kSetUpFailed)` runs, no CSV file is expected, `expectWrittenOnceRepaired` is called with a count of 2, exactly one `kSetUpFailed` log line is expected, and then `expectPoolAnswers`. The missing-directory path is also what smtp_conn_blocked_list_test.cc exercises, so here it is duplicate coverage. Related suites are being trimmed the same way: the refusing-parent test moves to its traffic-report home, and a repeated "write empties the list" check goes from the blocked-CSV test.

With only one case left, the table, the function-pointer struct, the `TEST_P`/`INSTANTIATE_TEST_SUITE_P` pair and the name generator are overhead. I could keep the table with a single entry so a new case slots in later. That keeps indirection nobody needs now, and the test name in output would still read through a parameter label. A plain `TEST_F(CsvFaults, ReadOnlyFileSystemKeepsTheItemsUntilItIsWritable)` with the mount and remount written inline reads straight through. The `fs` member still owns the mount, so tear-down order stays as it is. The comment on `one` says it resumes the pool before `home` stops it, and that does not change.

Other edits follow from this. `mkdir` was used only by the Missing repair, so the `<sys/stat.h>` include can go. The file header comment should stop claiming that a missing directory is covered here. The comment above the new test should point to smtp_conn_blocked_list_test.cc for that case, so nobody adds it back. The "one row per item, next look sets the log up" note carries over into that comment. I should also check that no other part of the file uses `kUnusable`, `Unusable` or the stat header, though probably nothing does.

The test must keep pinning down the same things for the read-only file system. The mount must actually come up, as a fatal assert. Blocking must log the set-up failure while no CSV appears. After the remount to writable, both held items must be written exactly once. The set-up failure must be logged exactly once, not on every retry. The pool must keep answering afterwards.